The CLI's `--all` mode builds its per-reader backends in its own way: a serial port opener and a clock set up separately in main. The window's bench builds them another way. Have `--all` get its per-reader serial port and clock the same way the window's bench does. That keeps the two paths from drifting apart, and `--all` should stay unavailable when these are not provided.

Today `Devices` carries two separate callables for `--all`: `serialPortAt`, which opens a serial service pinned to a path and slot, and `makeClock`. Main fills both by hand with a Qt serial service and a steady clock. In `listedReaders` I fall back to plain `listReaders` when a port is named or when either callable is unset. Otherwise I hand `findBenchReaders` an empty-path port factory and the clock. Once `Devices` holds a single `bench` bundle filled from the product's bench devices, this function has to read `devices.bench.port` and `devices.bench.clock` instead.

The fallback condition stays the same in meaning. Either one missing still means no bench search. The search lambda still asks for `port({}, 0)`, the usual COM slots. A test should check that an unset `bench` still routes through `listReaders`, and that a set one uses the bench's port and clock. Other users of `serialPortAt` or `makeClock` elsewhere probably need the same rename, so I still need to search for them.